When a Long field is read or a number is written into a text field by the generated SQL, the result does not always match what the row writer produces. The row writer holds a Long as a double once it is read, and it writes any whole number by its digits, 2^63 as its digits, and an infinite value as 0. The SQL side keeps Longs as exact integers and only writes whole numbers below 10^15 by their digits, so large values, 2^63 and infinities come out differently. Both paths should give identical values and text.

Right now `readAs` turns a Long into `CAST(x AS INTEGER)` and tags it `Read::Whole`, so SQL keeps all 64 bits. The row writer keeps a Long as a double, so any Long above 2^53 is rounded there but not here. I'll make the Long case cast to INTEGER and then to REAL, and tag it `Read::Number` like Double and Date. The INTEGER step still parses the stored value as a whole number, and the REAL step rounds it the same way the writer's double does. I still need to check what callers of `readAs`, such as `asNumber`, do differently for `Read::Number`. That tag likely changes how blanks and refused text are handled, and it has to stay right for Longs.

In `numberAsText`, a whole number is written by its digits only when `abs(n) < 1e15`. Larger whole values go through the 15/16/17-digit printf path and, when that gives an exponent, through `%.17f` with zeros trimmed. The writer writes every whole number by its digits, so I'll drop the 1e15 bound and keep the `n = CAST(n AS INTEGER)` test. That test alone misses 2^63: CAST to INTEGER saturates at 9223372036854775807, which is not equal to 9223372036854775808.0. So I'll add a case that writes that value as its literal digits. Infinities would otherwise go to printf, but the writer writes them as 0. So anything with `abs(n)` above 1.7976931348623157e308 returns '0', checked right after NULL and before any CAST.

Tests should cover these cases. A Long above 2^53 should read back rounded to the nearest double. Whole values at and above 1e15 should print as plain digits. 2^63 should print as 9223372036854775808. Positive and negative infinity should print as 0. Ordinary fractions should still get the shortest round-tripping form. NULL should stay NULL.